When a report is opened, the format is taken from the local format file in the program folder whenever that file has it, and the database is only asked when the file lacks the format. So once a format is edited in T_RPT_FORMAT, workstations holding an older copy of the file keep printing with the stale format, with nothing to tell them. The database should be the authority whenever it can be reached, and the local file should only serve when it cannot. Failure messages should also say what state the file was in.

Right now FormatSource::Load calls FormatTemplateFile::FindInFile on the cache path first and returns as soon as the lookup is Found. It only falls back to ReadFormatRecord on the database when the file misses, and only in that case does it call ExportFormatCache to refresh the file. A format that is already cached never gets checked against T_RPT_FORMAT. That is the cause of the stale reports: the file wins even when it is out of date.

I'll flip the order. I still read the file first, but into a separate FormatRecord, because I need it for comparison and as the fallback. If m_database yields a connection and ReadFormatRecord succeeds and finds the id, that record is the result. I refresh the file only if it is not already current. Current means the lookup was Found and both text and name match. That keeps a write off every report open. The existing isWritable guard on m_programFolder stays: an unwritable folder only costs the refresh, not the report. One alternative would be to always re-export. Another would be to compare file timestamps. The content comparison is cheaper than the first and more reliable than the second.

If the database has no such row, or the read fails, or no connection exists, I fall back to the cached record when the lookup was Found. Otherwise I build one detail message. It names the cache path and the file's state: "damaged" or "unreadable" for those lookup outcomes, and "without it" when the file simply lacks the format. After that comes the database reason, if there is one. That reason is the read error when one exists and the row was not reported found, or "not in T_RPT_FORMAT" otherwise. With no connection, the message carries only the file state.

A test should pin down these cases:
- A database record that differs from the file wins, and the file gets rewritten.
- An identical record causes no export.
- With no connection, the cached format is returned.
- A missing row falls back to the file.
- With neither source available, the detail names the file state and the database reason.